The command-line version reports failures with short Chinese messages that match the wording Windows itself uses: file not found, file already exists, access denied, folder not empty. A failure because a file is larger than allowed has no message of its own, so the user probably gets a vaguer or less familiar line. Add a Chinese message for that case, worded like the Windows system message. The help text and the other messages must keep exactly the same wording.

The error texts block at the end of the texts namespace has one constant per error kind the CLI knows how to name: kCliErrNotFound, kCliErrExists, kCliErrDenied and kCliErrNotEmpty. Each copies the Windows system message for that condition, so the output reads like a normal system error. The file-too-large condition is missing from that set. Since the reporting code is being reorganised, with messages built in one place from findings and shortfalls that carry an error kind and a description, I want the set of named error texts to be complete. I am adding a sentence that says the file size exceeds the allowed limit and cannot be saved, placed next to the others in the same style.

This header only holds the string. The code that maps an error kind to one of these constants, and probably the error kind enumeration itself, still needs a look. A new kind has to reach this text. A too-large error that is not recognised would still fall through to whatever path unrecognised errors take today. I also need to check that nothing in that mapping depends on the number of entries.

While I am in the file, I am wrapping two over-long lines: the kMsgRecoveredMoves initializer and one line of kCliHelp. The help line becomes two adjacent literals. C++ joins adjacent literals, so the text itself does not change. A test should compare the full help output against its old wording so that no stray space or newline slips in at the split. A second test should check that an error of the too-large kind prints exactly this new sentence.